Several common kinds of drawing content show wrongly or not at all in the viewer. Wipeouts draw only their outline and do not hide what lies beneath them. Multilines, and probably construction lines and rays, are missing. Objects from other programs that carry their own stored graphics vanish. Tables sit at the block's origin instead of where they were placed. Text in older drawings is decoded as either UTF-8 or not, with nothing in between. Drawings should look as they do in the program that made them, with wipeout frames shown only when the drawing asks for them.

Right now the geometry builder keeps a single flag, mUtf8, which is true when the source's version is R2007 or later. It passes that flag to every text flattening call and to block and layer name decoding. A yes/no on UTF-8 cannot describe an older drawing's code page. So I want to carry the source's whole text coding (DxfTextCoding, from Source()->Coding()) through the same calls. The call sites stay the same; only the argument's type changes. The text, attribute and name decoders in other files probably need a look to make sure they accept the coding instead of a bool.

In FlattenByType, WIPEOUT shares the IMAGE path and draws only its frame. A wipeout is meant to hide what was drawn before it. I want the builder to emit a fill piece with Mask set, and the painter then paints the pieces between masks as layers, with each mask in the background colour. Whether the frame also shows is a drawing-wide setting: group 70 of the WIPEOUTVARIABLES object. Since the frame setting lives in OBJECTS, I read that section once, lazily, the first time a wipeout or multiline needs it. The same pass collects MLINESTYLE bodies keyed by handle, so an MLINE can find its style through group 340. I could scan OBJECTS up front, but most drawings have neither kind, so the read stays behind an mObjectsRead guard. The default is that frames show, which covers drawings without the object. The Mask hook rejects rings with fewer than three points.

FlattenByType's fallback currently ends in FlattenAreaKind, and unknown types simply draw nothing. I want line kinds tried after area kinds, and then the proxy graphics that other programs store with their entities. Lines that run forever cannot be given points up front. So InfiniteLine records a short piece from the base along the direction, and remembers its index and whether it runs both ways. After all entities are added, CutEndlessLines trims these lines against the finished drawing. The exact extent it cuts to is up to that helper and still needs checking.

Proxy graphics and multiline styles can give parts their own layer and colour, so the sink needs SetPartStyle. Begin stores the entity's resolved colour and layer, and a part then resolves against those values:
- a true colour wins;
- index 0 returns to the entity's own colour;
- indices 1 to 255 are taken as they are;
- anything else falls back to the layer's colour.

A part whose layer is not shown sets mPartHidden, and NewPiece drops its pieces. Begin clears that flag for each new entity, so one hidden part cannot hide the entities that come after it. A part layer index outside the model's layer list keeps the entity's layer.

ACAD_TABLE goes through the same block-contents path as dimensions, with only the outer placement, so tables appear at the block origin. Its groups before the AcDbTable subclass marker are a block reference's. From those I take the insertion point (10), rotation (50) and scales (41 and 42), and the translation by minus the block's origin. A non-zero direction vector (11) in the table part replaces the rotation, and the normal gives the object coordinate system.

Tests should cover these cases:
- the wipeout frame follows the WIPEOUTVARIABLES setting, and a wipeout always yields a mask piece;
- a table is translated and rotated by its direction;
- a hidden-layer part drops its pieces, while colour 0 parts take the entity's colour;
- a ray or construction line ends up finite, and a one-way line extends only forward;
- a pre-2007 drawing with a non-ASCII code page decodes layer and text names correctly.